The view window's caption font is built by hand as a bare "Times New Roman" with no fallback. Where that face is not installed, the caption gets an arbitrary substitute with different widths and can overflow its room. The view window's caption should fall back to a same-width face, as the main window's fonts already do.

Right now TfrmView builds frame.captionFont as a QFont named "Times New Roman", then sets a pixel size of 19 and italic by hand. The only place that adds the Liberation Serif / Liberation Sans fallback is pixelFont. pixelFont wraps designFont and then calls setFamilies. So any window that asks designFont directly, or builds its own QFont, gets no metric-compatible substitute. On a machine without the Windows faces this view's caption can change width.

I'll move the fallback into designFont itself: the Times check picks Liberation Serif, otherwise Liberation Sans. pixelFont then just forwards to designFont, and its header comment calls it the main window's name for designFont. This view then calls designFont with the family, 19 pixels, not bold, italic, which needs the KitLook.h include. Doing it this way means every window asks for fonts through one path, so the family list stays the same everywhere. The alternative is to copy the setFamilies line into this file, which would leave yet another hand-built path. Other windows that build QFonts directly probably need a look too. A test should check that designFont for a Times family returns the families {family, "Liberation Serif"}, and that other families get Liberation Sans. It should also check that this caption's font is 19 px, italic and not bold.